Clearing the transcription history from the Home page's Quick Actions is done by the card itself. It empties the history and also deletes the stored key through a settings store that HomeView has to pass down. The Home page should not need the settings store at all. Clearing should be a single operation owned by the dictation side, so every caller empties the history the same way.

Right now HomeView takes a platform::UserDefaults& only so it can hand it on to QuickActionsCard. The card keeps it as m_store. In clearHistory it calls m_dictation.setTranscriptionHistory({}) and then m_store.remove(TranscriptionViewModel::historyKey). So the card knows the persistence key and reaches into storage itself, and the whole Home page carries a dependency it never uses. I'd rather have DictationControl expose clearHistory() and leave it to the control to empty the history and drop the stored key. The header comment still promises "empties the history everywhere and removes its stored key", so that behaviour has to live behind the new call. I still need to check that its implementation does both.

With that, the store parameter goes from the QuickActionsCard and HomeView constructors. So do the forward declarations and the UserDefaults and TranscriptionViewModel includes in the card. Every construction site has to be updated: MainAppView::makePage, the page test fixture and the screenshot rig. HistoryView still takes m_services.store, so the service itself stays. A test should check that clearing from the card leaves the history empty and the stored key gone, and that the recordings stay.